The accumulation code builds only undirected networks. A connection between two codes records that they co-occurred in a window, but not which code came first as the ground and which followed on the line as the response. For analyses that care about who responds to what, we need a directed response model. It should count every ordered pair of codes, self-pairs included, for each unit. It must accept the same inputs as the existing accumulation (presence codes or real values, walk, conversation, unit, window) and be callable from Python. It should also fail clearly when the pair count or the result memory is too large.

Today this file accumulates unit networks through `accumulate`, driven by an `AccumulationSettings` that carries the line model, the window and a third parameter. For the response model, `walk_response` walks each conversation and reads the current line's codes into `c`. With window 0 it folds every line into a running `s`. Otherwise it rebuilds `s` from the lines in `window_first(begin, position, window)` up to the current one, and it folds the current line too. It then calls `add_response_values`, which writes undirected pair values into the unit's column. The orientation of each pair is lost: ground code a and response code b fold into one connection.

The directed model can reuse almost all of that walk. Line i should add s[a]*c_i[b] to the ordered pair (a, b), where s is exactly the response model's window summary with the line itself included. So I am writing a `walk_directed` that mirrors `walk_response` step for step and differs only in its final accumulator. That accumulator, `add_directed_values`, treats the unit's column as a k×k matrix stored column by column, pair (a, b) at row a + k*b. For each b with c[b] nonzero it adds s[a]*c[b] down column b. Skipping c[b] == 0 is only a shortcut. It would add zero anyway, and it keeps sparse presence lines cheap. Self-pairs (a, a) stay in on purpose, since a code answering itself is meaningful here.

I could add a new `LineModel` value and route it through `accumulate`, but the output shape is different: k*k rows instead of the undirected pair count. The settings' third parameter also has no meaning here. A separate `accumulate_directed` keeps that clean. It builds an `AccumulationSettings` with `LineModel::response`, the window and 1.0 only so that `check_arguments` validates the walk, conversation, unit and column count the same way as before. It then zeroes the networks and returns early when k is 0. Otherwise it loops over conversations using `conversation_end`, as `accumulate` does, with a `Scratch(k, 0)` for the buffers.

Row count and size limits need care. `directed_connections(k)` returns k*k and throws `std::overflow_error` above 46340 codes, so k*k fits a signed 32-bit count. It throws instead of wrapping silently. `accumulate_directed` checks that `networks.n_rows` equals that count, so a caller that allocated the wrong shape gets an `invalid_argument` rather than out-of-bounds writes. `require_directed_network_memory` passes the product of doubles times pairs times units through `saturating_product` into `require_result_memory`, so the binding can refuse an impossible allocation before making it. Both messages use `caller`, and I need `<string>` for `std::to_string`.

Beyond this file, the header declares the two public overloads, uint8 presence and float64 values, along with the helpers. The Python binding exposes `accumulate_directed` for both code types. It checks memory first, allocates units × k*k rows, and runs the accumulation without the lock. The Python-side docs should state the a + k*b layout.

Tests should pin down these things. A small hand-worked conversation with window 0 and with window 1 should show that ground codes from earlier lines land at a + k*b and not at the transpose. Self-pairs should be counted. Summing (a, b) and (b, a) off the diagonal should agree with the undirected response model for presence codes, which is a useful cross-check but probably needs a look at how the undirected values are defined. Lines without codes must not reset the window-0 running sum, but they must contribute nothing. Each conversation should start from an empty s. Float values should sum rather than take the maximum. Finally, a mismatched row count and k = 46341 should both raise.